The course-building tool works out the name of the Paradox blob file (OUTPUT.MB or .mb) with a private rule of its own. The platform's Paradox code has to get the same answer. Keeping two copies of this letter-case rule risks the tool writing a blob file under a name the program never finds. The tool should use the same rule as the rest of the code.

Right now the tool's local blobPathFor takes the database path and reads its suffix. If the suffix's last character is lower case it picks ".mb", and otherwise ".MB". It then joins the complete base name back onto the same directory. main uses the result as mbPath before it removes old files and calls PX_boot. The program's own Paradox layer has to pair a database with its blob file too. If the two rules drift, for example over an empty suffix or mixed case, the tool and the reader disagree about which file goes with the table.

So I am dropping the local helper and calling paradoxBlobPathFor from platform/Paradox.h. I am not moving this helper into CourseSource. The platform header is where the program's Paradox rule belongs. I still need to check that the shared function keeps the same behaviour: lower-case last suffix letter gives ".mb", anything else, including no suffix, gives ".MB". A test should pin down both cases and the directory being kept. removeOldBlobFiles stays local.